The frame find and frame filter dialogs each build their record list separately. Each one sets up the same two columns (time and summary, widths 180 and 250), the same single-row selection, and the same current-row wiring. This duplication can drift apart. Both dialogs should share one reusable record list widget that behaves exactly as today.

Right now CFrameFindDlg and CFrameFilterDlg each create a bare CListCtrlEx and then configure it the same way. Each one attaches its TModel through SetOwnerModel, inserts the time and summary columns at 180 and 250 pixels, sets row selection and single selection, and connects currentRowChanged on the selection model to OnCurrentRow through a lambda. I want to move all of that into a CFrameRecordList that takes the model in its constructor and emits a RowChosen signal. I could instead add a helper function that configures a CListCtrlEx, but then each dialog would still reach into the selection model and keep a lambda. A dedicated class hides those details and lets the dialogs connect RowChosen directly to OnCurrentRow.

Because the list now needs the model at construction, m_model has to be created first. Member initialisation follows declaration order, so in both headers m_list must be declared after m_model, not just listed after it in the constructor. The List() accessors change type, and the forward declarations change to match. Tests that include listctrlex.h for these lists need the new header instead. A test should check that both dialogs still show the two columns and single-row selection, and that picking a row calls OnCurrentRow with the right index.